When dumping a cartridge whose header lies inside the space we read in full (PCE, NES), the tool does a separate header exchange with the device before the dump. That exchange is redundant. The header should be identified from the dumped data, and its report lines should still print.

Today dump_device always calls identify_cartridge to fetch a header from the device, then runs read_passes and settles the layout with cart_settle using that header. For families where the dump covers the whole space and every header span sits inside it, the header is already in the ROM we read. The extra exchange buys nothing. I gate on identify_spans_in_space(*rules.cart) and on forced_size being 0. A forced --size may not read the whole space, so in that case I keep the old exchange. When the gate holds I skip identify_cartridge and set header.family up front so the header is never left without a family. After the read I build the header with cart_identify_file over the rom bytes and print it, the same way check_file does.

That is why the printing loop moves into identify_print, which check_file also uses. Code between identification and the read that looks at header probably only sees the family until the read, and that still needs a look. A test should pin down two things. A PCE or NES dump with no --size makes no header exchange and prints the same report as check_file gives on the resulting file. With --size set, a PCE or NES dump still exchanges for the header.